Some functions still fall back to the process-wide system clock when no clock is passed, so callers can silently use real time where a test or an embedding program expects its own. The storage and HTTP headers also live under an extra `io/` level. Wanted: every caller passes its clock explicitly, and the headers and namespaces sit one level up.

Today the commit declaration in this header defaults its `clock` parameter to `SystemClock::instance()`. It takes `io::storage::LocalStorage` and includes `io/storage/local.hpp`, and `copy_to_objects` takes the same storage type. The auth side has the same pattern. `get_or_refresh_credentials` defaults its clock too, and its disk-only overload has no clock parameter at all, so it can only ever reach the system clock. Any caller that forgets the argument gets wall-clock time without noticing, which makes revision headers and credential expiry checks hard to pin in tests. I am dropping the default rather than keeping it next to an explicit overload. That way a missing clock becomes a compile error instead of a quiet fallback. The clock then has to be supplied once, at the top where the domain is wired up.

The storage and HTTP headers are moving from `io/storage` and `io/http` to `storage` and `http`. The namespaces lose their `io::` prefix along with them. That means this header's include, both signatures, and every caller of `commit` must change. Call sites that relied on the default need a real clock passed, probably the domain's own or a test clock. The build should catch any that are missed. A test should check that the clock handed to `commit` is the one the revision uses, not the system time.